The AVX-512 erf kernel, erfArrayAvx512, and its helper vector types currently sit in the global namespace. This risks symbol clashes and is inconsistent with the rest of the engine code. They should live in the project's quillet::engine namespace on both the AVX-512 path and the scalar fallback path, so callers and linkage line up.

Right now erfArrayAvx512 is defined at global scope in both branches of the preprocessor conditional. One branch is the AVX-512 path that handles lanes and then hands the tail to erfArrayAvx2. The other is a fallback that loops over std::erf. The V8/M8 aliases and the anonymous-namespace anyLane helper are global too. If the declaration callers see is in quillet::engine, the definitions here will not match it, and linking will fail. So I am wrapping each region in quillet::engine.

The awkward part is the include of engine/vector_erf_lanes.h in the middle. I close the namespace before that include and reopen it afterwards, rather than leaving the include nested inside. That keeps any standard or other headers it pulls in from landing inside the namespace. It probably means the lane header refers to V8 and anyLane in a way that still resolves, and that needs a look. I also keep the clang attribute pop outside the namespace.

The unqualified call to erfArrayAvx2 is now looked up from inside quillet::engine, but it would still find a declaration at global scope, so its declaration and definition need not move there. The header declaring erfArrayAvx512 needs the same treatment. Any test should call through the namespaced name on both builds and compare against std::erf, including a tail where n is not a multiple of 8.